The setup module is driven by one entry point that takes a bare integer to say what it should do. Callers and tests pass magic numbers for jobs as different as recomputing timing, loading the settings file at start-up and showing a temporary settings screen. The application's error state is also a plain integer compared against literals such as 0, 10, 11 and 18. This makes call sites hard to read and easy to get wrong. Each setup job should be a separately named operation, and error states should be named values, with behaviour unchanged.

Today `setup::SetupScreen(app, n)` branches on `n`. The tests use 99 to get `timingFactor` and `ditTicks` recomputed from `wpm` and `calibration`, and 19 to load `MORSE.DTA` at start-up, writing defaults when the file is missing. The practice and exam code passes 24 when the student asks to change settings mid-session. Nothing at those call sites says which job is meant. The same goes for `app.errorState`. Code checks it against 11 for a refused name, against 10 or 18 for a bad name, and resets it to 0. The exam module even keeps a private `kRefusedName = 11` to make sense of it.

I'll give each mode its own function: `RecomputeTiming`, `LoadSettingsAtStartUp` and `TemporarySetupScreen`. I could keep the integer and add named constants for it. But that still lets a caller pass a number that matches no mode, and each call site already picks a single job, so a separate function fits better. For the error state I'll use a `core::ErrorState` enum with values such as `kNone`, `kBadNameOrNumber` and `kBadName`. While I'm on this, `files::ChooseFile` and `ReadPracticeLines` move to returning optionals, with a `refused` flag on the chosen file. Then callers stop reading `app.chosenFile` and the refused-name error code. The practice and exam code then carry the file name themselves. The exam helpers such as `ShowFileName` and `OfferSettingsChanges` take it as a parameter.

In this test file the settings tests switch to the new functions, and error-state checks compare against `core::ErrorState::kNone`. Every observable expectation must stay as it is. That covers the timing values per wpm and calibration case and the defaults for a missing file: wpm 30, video "OFF", `codeDisplay` 0, `ditTicks` near 0.5731. It also covers the exact text written to `MORSE.DTA`, colours applied from a stored file, and a damaged lower-case `morse.dta` that is read as far as it goes and left byte-for-byte untouched.

Elsewhere, the file-service tests can no longer inspect `chosenFile`. They should check what the user sees instead: the name on row 22, an empty printer queue, and the file still existing after Escape. Printer failure cases should use named error numbers rather than 25 and 70. Any other caller of `SetupScreen` or `chosenFile` probably needs updating too, so I'll search for them.